Some helper signatures in the decision log window and the talker tracker take parameters that are never used: a row index that is always zero, and an output list and a timestamp that are ignored. Readers have to work out that they mean nothing. Tidy the signatures so each one states only what it actually depends on.

The window's prepend(int index) is only ever called from the signal_Appended lambda, and always with 0. The index therefore suggests the window can insert arbitrary entries when really it always shows entry 0 at the top. I'll replace it with a parameterless prependNewest that reads _log->entry(0), and connect the signal straight to the member instead of through a lambda. The trim loop that keeps the list no longer than _log->size() stays as it is. This assumes the log keeps its newest entry at index 0, which the old call already relied on. The header declaration has to change to match.

In TalkerTracker, mayAct never touches its Decisions& parameter, and notActingReason ignores its qint64. I'll drop both. mayAct still needs now for endPauseIfOver. The header gets a comment noting that an expired pause ends inside mayAct, because that side effect isn't obvious from the name. All three call sites, in callDuePresets and returnHome, need updating. Behaviour shouldn't change, so existing tests should pass as they are. A test could still pin down that the newest log entry appears at the top of the window.